Correcting a two-port that isolates gives wrong answers in two places: the unknown-thru correction and the removal of loaded port networks (de-embedding). When the measured S21 is exactly 0, or sits at the noise floor of an isolation measurement, the corrected reflections come out wrong. The transmission also comes back as an inflated value that grows the less the device transmits. The reflections should be corrected correctly whatever the device's transmission is, and a near-zero transmission should read as the small value it really is. Only the networks' own transmission, or the factor K, should be allowed to break this.

Right now `CorrectUnknownThru` turns the measured S-parameters into a cascade matrix with `SToT`, forms B1^-1 Tm B2, divides each element by the transmission factor K with `CDiv`, and converts back with `TToS`. `RemoveNetworks` in the de-embedding code does the same kind of thing. It builds Tm with `SToTOf`, multiplies the inverted network T-matrices onto each side with a local `Product`, and converts back. Both paths go through the cascade matrix of the device itself.

That conversion is the cause. The cascade matrix is N / S21, where N is [-det S, S11; -S22, 1], so building Tm divides by the device's S21. When S21 is 0 or tiny, that division hits CDiv's floor, and the clamped value then feeds into every element. The reflections come out corrupted, and the transmission comes back as the reciprocal of a floored number, which gets larger the less the device transmits. An isolating device is exactly the case where this matters.

I want the algebra never to divide by S21 at all. If I form Y = L N R instead of L Tm R, the common factor 1/S21 cancels out of the S-parameter ratios. That gives S11 = Y12 / Y22, S22 = -Y21 / Y22 and S21 = S21 K / Y22. S12 is det T / T22, and since det N = S12 S21, it reduces to S12 det L det R / (K Y22). The only divisions left are by Y22 and K, and neither of them is the device's S21. Guarding the existing `SToT` path or raising the floor would still fold noise, so I rule that out. I would rather share one helper than repeat the algebra in both places. So I'll add `CascadeThrough(s, left, right, kRe, kIm, flavour)` and declare it in the header with the derivation in a comment. That header then needs `core/NumericFlavour.h`.

The helper takes L and R as raw 8-double arrays in 11, 12, 21, 22 order, real then imaginary, and a null pointer means the identity. This lets `RemoveNetworks` pass only the networks that are loaded, with K = 1. A small local `Product` copies the non-null operand when one side is null, and a `Det` returns one for null. In `RemoveNetworks` I'll keep `Inverse` and `NetworkT`, pass `left.v` or `right.v` only when the matching port network is loaded, and drop the old Mat2 `Product`, which is then probably unused. In `CorrectUnknownThru` the `box` lambda already puts elements into that 11, 12, 21, 22 order, so I pass b1Inv and b2 directly. The tm, p and q arrays all go away.

There are some edge cases. If S21 = 0 exactly, the result should be S21 = 0 with the reflections still correct. If S12 = 0, the result should give S12 = 0. Y22 can still be 0 when a network or box has zero transmission, and I'll say so in the comment in `RemoveNetworks`. K still divides, but it is a calibration quantity and not a measurement. The output order of SParams is s11, s21, s12, s22 as the aggregate initializer takes it, and I need to check that against the struct.

The existing test, which builds random boxes and checks that S comes back within 1e-9, should keep passing, so I'll move its box setup into a `RandomBoxes` helper. A new test should measure devices that isolate, such as short/short, load/short and short/open, with leaks of 0, about 1e-8 and about 1e-6. It should check that the reflections are corrected and that the transmission comes back equal to the leak rather than inflated. A similar check for `RemoveNetworks` with an isolating device probably deserves a look too.